On the colours page of the configuration window, pointing at a value entry shows no help. The boolean check boxes, the colour value edits and the threshold edits of the table entries all stay silent. Other pages show a balloon with the hint file's text. Users here have to guess which key in the colours file a control edits. Pointing at one of these controls should show the hint file's help for its list. That help should have the entry's key and the colours file's name filled in, and line breaks should work. The threshold and colour edits should also be a little narrower so each row fits better.

The colours page builds its entries dynamically, one per key, inside scroll boxes. buildValueGroup makes a group with a colour trio of edit, swatch and button. showBoolean makes a check box. buildTableGroup makes a threshold QLineEdit, a colour trio and a substitution combo. Each entry carries its key in the kKey property. None of these controls gets any help behaviour. The bindingServices() hooks, showBalloon and hintText, already exist, but this page never calls them. So hovering a value does nothing, although the hint file can hold a [Hint] text for each scroll box.

The help belongs to the list, not to each entry, so I look it up under the scroll box's name, boxName. It should still tell the user which key they are on. So the text supports placeholders: "#KEY#" becomes the entry's key and "#FILE#" becomes the colours file name. "#NL#" becomes "\r\n", matching the line-break convention I expect the hint texts use elsewhere. The replacements should ignore case, because hint authors will not be consistent.

I could connect a signal, but QLineEdit and QCheckBox have no hover signal. Subclassing them would clash with ListControls::createColorTrio, which builds the edits for me. A small event filter object, parented to the control, is the least intrusive choice. It watches for QEvent::Enter, builds the text, calls showBalloon and always returns false, so normal event handling goes on. Parenting it to the control ties its lifetime to the widget. The filter keeps a pointer to the owning entry rather than a copied key. The group or check box is reused when the page reloads, and kKey may be set again then, so reading the property on each hover always gives the current key. The same goes for the file name. I keep it in a file-scope g_fileName that LoadSectionColors sets from section.FileName before loading. The balloon then names the file the last load looked at, even if that load failed.

Edge cases: if either service hook is unset, or the hint text for the box is empty, the filter does nothing and shows no empty balloon. The check box is both the control and the entry, so I pass it twice. In table groups I attach the filter to both the threshold and the colour edit. I leave the combo alone for now, since it has its own click behaviour. I attach the filter only where a control is first created. showBoolean creates the check box only when it does not exist yet, so reuse never stacks filters.

The widths shrink as part of the same work: the combo from 170 to 150, the threshold from 70 to 60, and the table colour edit from 150 to 140. That gives the rows a bit more room. The value group edit stays at 165. I need to include QEvent.

A test should load the fixture page and set hintText to answer only for section "Hint" and key "ScrollBox4". The answer should use #KEY#, #FILE# and #NL#. The test captures what showBalloon receives, sends a QEvent::Enter to Color_ValueScrollBox41 and checks the result. The key should be the entry's key (enemy_alive in the fixture), the file should be colors.xc, and the line break should be "\r\n". That fixes both the lookup by box name and all three substitutions.